zept plays SCORM 1.2 packages only. It does not notice when a package is SCORM 2004. When it opens one, the SCOs find no API of their version and play untracked, so the learner's progress is silently lost. The manifest reader needs to tell a SCORM 2004 package apart from a 1.2 one, and say why it thinks so. The player then refuses to open such a package with a clear message. A package whose metadata says it is 1.2 must still play as before, even if it carries stray 2004 namespaces.

Right now ReadManifest parses the document and runs the Reader over the root. It then flattens control characters in the problem messages so each stays on one line. Nothing looks at the metadata's schemaversion or at the namespaces the document declares. So a SCORM 2004 manifest goes through the same path as a 1.2 one, and RunPackage opens its course store and plays it. The SCOs then look for the 2004 API, do not find it, and record nothing.

I'll give Manifest a scorm2004 string. It stays empty for 1.2 and otherwise holds the reason: either the declared version or "namespace " plus the URI that gave it away. RunPackage can quote that reason in its refusal. The schemaversion comes first. An exact "1.2" wins outright, so stray ADL namespaces cannot turn a real 1.2 course away. Versions beginning "2004", or exactly "CAM 1.3" or "1.3", mark 2004. Otherwise I scan every element's nsDef for the 2004-specific namespaces: adlcp_v1p3, adlseq_v1p3, adlnav_v1p3 and imsss. I compare them lowercased by substring, because tools vary the form. The imscp_v1p1 namespace is shared with 1.2 and must not count.

Deep nesting is possible, so the walk is iterative rather than recursive. It goes children-first and climbs back through parents until it finds a next sibling or reaches the root. That matters because the tests already feed hostile nesting. Edge cases follow from this. "1.2" written with surrounding spaces must still count as 1.2 if Text trims; that is probably so, but it needs a look. An unknown version such as "1.1" falls through to the namespace scan. A namespace declared only on an imsss:sequencing element deep in the organization must still be found. The reason text comes from the document, so I cap it at 200 bytes and flatten it with the same helper as the problems. I'll pull that loop into a small lambda and use it for both.

The test runs a table of manifests with the expected reason for each. The cases are: 1.2 metadata, no metadata, padded 1.2 alongside an adlseq namespace, a full 4th Edition header, "2004 3rd Edition", "CAM 1.3", an adlnav namespace alone, and an imsss namespace declared inside an organization with version "1.1". Every case also checks that the launchable items are still read, since detection must not disturb parsing. RunPackage changes to fail with a message naming the package and the reason.